The program should be able to read a controller's whole archive from the command line, with no window. It should find the controller on a given port, save the archive to the archives folder, print where it went and exit. Today the only windowless answers are the port doctor, the library commands and findings/report. Separately, the installed program's Calc module check can print a message that spans several lines when the module's path or the loader's error text holds line breaks. That message should always be one line.

Right now main() handles each windowless mode in turn. When early.diagnose is set, it opens a QCoreApplication and returns PrintPortDiagnosis(). When a library command is given, it calls EndProgram on AnswerLibraryCommand inside a core application. When a findings or report path is set, it calls EndProgram(AnswerFindingsOrReport(...)). A new read mode would be a fourth branch like these. I would rather move the whole group into one function, AnswerWithoutWindow. It returns std::optional<int>: nullopt means "no such mode here, go on". main then has a single EndProgram call and drops the includes for the port diagnosis, library and findings headers. The new function can skip lines that carry a usage error, since the caller answers those. It can also keep toolkit messages off the console for every one of these modes, rather than repeating that in each branch. The checks keep their order: diagnose, then library, then findings/report, then the read.

CheckCalcModule joins CalcModulePath(), ": " and either "loaded" or the error string. A folder name can hold a newline, and the loader's text often ends with one, so the result can break across lines. Someone grepping or parsing the answer would get it in pieces. I will trim the error and pass the whole line through OneLinePath before adding the final newline. The read command needs the same helper for port node paths.

Tests should check a few things. A command line with none of these modes gets nullopt. A usage error gets nullopt even when a mode option is also present. The check-calc answer stays on one line when the path or the error contains line breaks. Exit code 0 still means "loaded" and 1 means an error.